When the plug-in panel is built, the six two-position curve switches (tags 270 to 275) are pushed 0.0, but they keep that raw value instead of holding their first position, 0.25. The switch ignores a push that equals the unclamped value it read at construction. The copy button's A->B/B->A look is also set before the button exists. Every switch set at build time should hold and show its real position.

At present CSwitchCommun::MiseAJourComposant returns early when the incoming value equals value, and only after that calls BorneValeur. The constructor reads the plug-in's value without clamping. So a two-position switch built on 0.0 and then pushed 0.0 keeps 0.0 and never moves to its in-range position of 0.25. The fix is to clamp first with CConventionsSouris::BornePlage between etat.fBas and etat.fHaut, and compare afterward. A push that changes nothing after clamping still returns early. The other option is to clamp in the constructor, but that changes what the switch reports before any push, and a switch-level test expects the raw value to be read as given. In the same spot, CConstructionPanneau::ApresPlacement gives the copy button its look when the needle meter (tag 254) is placed. The meter comes before the button in the table, so that look change reaches no control. I will move that step onto the placement of kTagBoutonCopie when its genre is kick.

The tests need to pin these cases down. On the switch itself: for N of 2, 3 and 8, pushing the same out-of-range starting value should give (2k+1)/(2N), and the listener should not be told. The construction test's expected value for 270 to 275 moves from 0.0 to 0.25. On the real panel: switch 276 should hold 15/16 and show frame 0, go to frame 7 on a push of 0.0, and come back to frame 0 on a push of 1.0. The curve switches should hold 0.25 before their page is drawn and show frame 0 once it is. The window test should check that the copy button's bitmap follows the A/B selector.